Every place that builds dialog controls (the settings dialog, the save/load dialog, and the dialog tests) keeps its own small helper that makes a DialogControl from an id, a kind and a caption, sometimes with a page. These copies drift apart in name, argument types and defaults. The project wants one shared way to build a basic control. That way fixes are made once and new dialogs or tests don't add yet another copy.

This test file has a file-local Make in its anonymous namespace. It fills id, kind and caption, moves the caption in, and leaves page at its default. SampleView then sets page by hand where needed, for example controls[4].page = 1. The ImGui test has a Control helper that also takes a page defaulting to -1. The settings dialog has NewControl with a required page, and the save/load dialog has MakeControl taking a string_view. That makes four near-identical builders. I'm giving DialogControl a static factory, DialogControl::Make(id, kind, caption, page), with page optional. Call sites without a page, like this file's and the table and close button in the ImGui test, stay short. The page default probably should be -1 to match the old test helper and the explicit -1 the settings close button passes, but I need to check what the struct's own page default is.

Make takes a std::string, so save/load callers holding string_views have to wrap them in std::string explicitly. I prefer that to adding an overload. In this file I only delete the local Make and qualify the nine calls. The later field tweaks (options, page, rows) keep working as before. The existing tests already check the resulting views. A small test could confirm that Make without a page yields the same page as a default-constructed control, and that the caption is stored unchanged.